Backup sets written before the payments table existed can no longer be restored. They have no payments file, and their orders file has no payment-reference column, so the restore refuses them as broken. The same happens when such a set is fetched from FTP. These old sets should restore again. Payments from the database being replaced should not survive, since the restored orders never had them. The restored invoices also need their payment references, so that incoming payments still match them. A newer set that is missing its payments file must still be refused as broken.

The restore currently walks every table from `backupTables()` and treats each one the same way. Before the transaction it checks the file size, opens the file and reads its header. Inside the transaction it loads every file. Now that "zahlungen" is in that list, a set written before payments existed fails at the first check: its payments file is missing, and `openForReading` refuses it. The FTP restore fails earlier still, because `get` demands every table file from the server.

I need to tell an old set apart from a new set that has lost its payments file. The orders file answers this. An older set's orders header has no `zahlungsReferenz` column, while a newer one does. So I'll add a small helper. It returns true only when the table is "zahlungen", its file is absent, and the orders header read through `MetaReader` lacks that column (compared case-insensitively). If the orders file can't be opened, the helper returns false. The normal path then produces the usual error. I call the helper in both loops: the pre-check skips the table, and the load step empties it. I considered skipping the table silently, but that would keep payments from the replaced database attached to order IDs that now mean something else. Deleting them inside the same transaction keeps the restore all-or-nothing. The `++step.done` still has to run so the progress count stays right.

The restored orders also arrive without references, so payment matching would find nothing. The reference parsing already exists in `RechnungsIndex::add`, and it is now shared through `data/zahlungsReferenz`. There, `zahlungsReferenzenNachtragen` fills empty references for invoiced orders in pages. I call it after the documents are loaded and before the commit, so it runs inside the transaction. It only touches rows whose reference is empty, so calling it on a new set should do no harm, though I'd like to confirm it doesn't open its own transaction on the connection.

For FTP, the payments file becomes optional. I'll use `ftp.tryGet` for it and delete any partial local file when the transfer fails. The local restore then decides from the orders header, so a new set whose payments file failed to arrive is still refused, not quietly treated as old. I should check that `tryGet` exists on the FTP wrapper with that signature.

Tests should pin down two cases. First, an old-shaped set with no `zahlungen.txt` and no reference column restores, clears the existing payments, and fills the reference from the QR text. That means an SCOR/QRR reference type at field 27 and the reference itself at field 28. Second, a current set with only `zahlungen.txt` removed is still refused with "zahlungen.txt kann nicht gelesen werden". The broken-set table gets that second case.